When a report is printed or saved as a PDF from the report viewer, the audit trail records only that it was asked for. It never says what came of it. It does not say whether the job reached a printer and which queue, whether a PDF was saved in its place and where, or whether nothing came out because no printer was installed and the user declined the PDF. Anyone reading the trail later cannot tell a printed report from one that never left the program. Each print or save request should be followed by a recorded outcome that names the queue, the file, or the reason.

Today the viewer writes one audit entry about its subject when the print or save button is used: "report printed" or "report saved as PDF", carrying the client number and ID. Then it hands the work to a ReportPrinter. The printer's interface returns only a Status. There is nothing to say which queue was used, or whether the system printer gave up and offered a PDF instead. So the viewer cannot say what happened, even if it wanted to. That is the gap: there is a record of intent, but none of the result.

I want the printer to keep a description of its last PrintReports or PrintReportJobs call. That description has a kind (printed, saved as a PDF, not printed) and a "where" (the queue, the file, or the reason), and it renders as text. The viewer writes a second entry after printing, with the same action plus " (outcome)", the same client, and that text as the detail. I keep the entry written before printing rather than replacing it with a single later one. The trail should still show the request even if printing hangs or fails partway, and probably the action is refused when its first entry cannot be written, so moving it would weaken that. A printer that reports nothing should read as plain "printed". Existing printers and test doubles then keep working unchanged, and the supervisor options test's batch-free print row only has to expect an extra entry whose detail is "printed".

There are several edge cases. First, with no printer installed, the system printer asks "No printer is installed" and offers a PDF. If the user says No, the outcome is "not printed: no printer, and no PDF file saved in its place". If the user says Yes, it is "saved as PDF" followed by the chosen path. Second, the explicit Save as PDF button should produce "saved as PDF" with the file under its own action name. Third, a printer that does know its queue should produce "printed on" plus the queue name. The PDF file should exist exactly when the outcome names it. Otherwise a declined prompt would leave a stray file, or the trail would claim a file that isn't there.

Beyond the interface, SystemReportPrinter has to fill in the outcome on each path. The viewer has to write the follow-up entry with the same audit subject. The supervisor options expectations need the new entry. In this test file, the recording printer needs a way to claim a queue, so I add a small setter that marks the outcome as printed on a given name. This file also needs the audit header for AuditAbout and AuditEntry, and I put the includes back in order.

The new data-driven test covers four rows. One is printed on a fake queue. Two are the no-printer rows answered No and Yes, where the system printer is given a findPrinter that finds nothing. The last is the Save as PDF button. The expected PDF outcome holds a placeholder that I swap for the real temp path. Each row checks that the prompter saw exactly the expected questions. It then reads the trail and expects exactly two entries, newest first: the outcome entry, then the request. It checks their actions, the outcome detail, the client number 1, and that both entries carry the same client ID. It also checks that the file's existence matches whether the outcome mentions it.

One thing to watch is that the follow-up entry must be written even when printing fails. Otherwise the not-printed case would silently disappear from the trail. The test's "no printer, no PDF" row pins that down.